CaskExit waits without limit for every call already inside the engine to leave. If one of those calls is stuck, for example a Put whose write the disk never answers, shutdown hangs for ever and the host process cannot exit cleanly. CaskExit should stop waiting after a bounded time and report a distinct error with a clear log line. It must not free anything the stuck call still uses. The engine should refuse new calls and new starts meanwhile, and a later CaskExit should finish the stop once the call has left. This should be covered by a fault-injection test.

Right now CaskExit unpublishes the engine through `live`, wakes writers waiting for space, and then spins until `calls` reaches zero before it destroys the engine. That ordering is what keeps an engine from being freed under a call. But the wait has no bound, so a write held by the disk turns CaskExit into a hang. The fix I want is a deadline on that wait, taken from a new `exitWaitMs` setting. If calls are still inside when it passes, CaskExit returns a new CASK_ERR_BUSY and logs an ERROR line of the form "N call(s) still inside the engine after X ms". I don't want to tear down threads and files anyway, because the stuck call would then touch freed memory. I also rule out abandoning the engine by leaking `owner` outright: files that are still open would then clash with the next start.

The engine therefore stays in `owner` but is no longer `live`. That state means an earlier exit gave up. New data calls already find no engine, so CaskStat returns CASK_ERR_NOT_INITIALIZED. CaskInitialize needs care here. While a given-up engine is still held, it must try to finish that exit first and return BUSY if calls are still inside, so a fresh engine never opens files the old one holds. I'll put the wait-then-shutdown step in one place that both CaskExit and CaskInitialize use. The deadline needs a steady clock, and the ms value must be stored under lifeMutex when the engine starts.

The test sets exitWaitMs to 50, holds writes from a given offset, starts a Put on another thread, and waits until it is held. It expects BUSY, the log text, NOT_INITIALIZED from CaskStat, and BUSY from StartEngine. Then it opens the write gate, joins the writer, and expects a second CaskExit to succeed and a restart to work. The Put's outcome is not fixed, so the test checks both cases: the value is intact if the Put reported success, and the key is absent otherwise.